Opening and saving the game store has several rough edges. Error messages from SQLite end in English text in parentheses. A full disk is not always reported as one. A read-only game folder is not named as the cause. A store reached through a symbolic link, for example on another drive, is not handled: its backups and rebuilt files should sit next to the real file, and the link should stay a link. A link whose target is missing, or a path through a plain file, should give a clear German message and create nothing. Two programs should also never hold the same store at once.

Today `sqliteFehler` turns the primary result code into a German reason and then appends SQLite's own message in parentheses. That is why a failed save caused by a trigger reads "Eine Bedingung der Datenbank ist verletzt (Spielstand ist schreibgeschützt)". It is also why the corrupt-file cases in `einGescheitertesOeffnenLaesstJedeDateiWieSieWar` carry no fixed text (nullptr) and only check the masked code. The switch only looks at `erweiterterCode & 0xff`. A full disk that SQLite reports as an I/O error on the "-wal" or "-shm" file therefore reads as a read/write failure, not as a full disk. A folder that cannot be written gets the generic read-only sentence. I want one German sentence per extended code, and never SQLite's English. For the cause I'll pass the errno from `sqlite3_system_errno`, so that ENOSPC or EDQUOT reads as a full disk whatever code SQLite picked. I'm moving the function out of line, since the mapping grows. Every case in the table-driven test then gets a fixed description. The code comparison masks to the primary code only for the SQLite domain, because the extended code varies.

The second problem is symbolic links. A store on another drive reached through a link is probably treated as a file in the link's own folder. Backups would land beside the link, and a migration without WAL mode would rename its rebuilt file over the link and replace it with a regular file. Resolving the path once at the start is better than making every rename and backup routine link-aware. A new `verknuepfungsziel` uses lstat and realpath and returns the path unchanged when it is not a link. `sicherungsordner` must agree: for a live link it names the canonical target folder, and for a dangling one it keeps the folder beside the link. A dangling link whose target is ENOENT gets its own message, naming both the link and where it points and asking whether the drive is connected. Both `Datenschema::oeffneSpeicher` and `Ablage::oeffne` must refuse it, log nothing, and must not create the missing target folder. Other realpath failures, such as ELOOP, go through `Dateisystem::fehler`, so ELOOP needs a German reason.

A related edge case is a plain file where a folder of the path belongs. `Dateisystem::existiert` now counts anything other than ENOENT as existing, so ENOTDIR makes a store look present. I'll treat ENOTDIR like ENOENT there. Creating the folder then fails with "Ein Teil des Pfads ist kein Ordner", and `sichereVorMigration` returns nullopt instead of backing up something that isn't there. This should hold for the file itself and for a folder below it.

Third, only one opening may hold a store. I'll keep an empty file named "Spielstand.sqlite-sperre" beside the store and lock it. The file stays after the first opening. So every test that lists the folder gains that name, `dateienNeben` must skip it while checking it stays empty, and the crash-test invariant must accept a new empty "-sperre" file. The crash-test `oeffnen` step has to drop the old container before reopening, or it would collide with its own lock.

The full-disk case also needs `Speicherfehler` to carry whether the disk is full. `Dateisystem::fehler` sets this for ENOSPC and EDQUOT, and `istVoll` probably serves as a statvfs fallback when SQLite gives no errno. The crash harness should inject a full disk at every call of a save, expect the exact full-disk sentence, and expect the last saved state to survive.

Further tests should pin down four things. A link survives a migrating opening and a save, with the backup and lock beside the target. A dangling link leaves the folder holding only the link. The ENOTDIR message is exact. When a non-root child process saves into a 0555 folder, the result is "Der Ordner der Datenbank ist schreibgeschützt" and the stored value stays unchanged. When running as root, the child drops to uid and gid 65534 first, because root ignores the folder's permissions.